Starting a goal directly rechecks things that can never fail: that the callee's native index is nonzero and that the argument count is within kMaxArguments. This runs on every goal start, so the extra branches cost time. Drop them while still answering "unknown" whenever the start cannot be decided.

Today the direct start reads the callee atom's value through atom_rec. It returns DirectStart::unknown when the tag is not qel_tag_pointeur, when slot.data is 0, or when count exceeds kMaxArguments. Only then does it index g_entry_states by slot.data modulo kEntryStatesSlots and compare es.native. Goals only ever start with at most kMaxArguments arguments, so the count test belongs in a QEL_ASSERT that documents the contract rather than a branch. Native index 0 names no routine, and no row is kept for it. A lookup with data 0 therefore either fails the es.native comparison or lands on a row holding no state. The generic lookup already gives unknown, and the separate zero test is redundant. I still need to check that an empty row's states really decode as "no state" and never as a usable one. I also switch to at_nonzero<Atom>, which is probably the leaner accessor for a callee atom that is never the zero address.

A test should pin down three things: a pointer-tagged callee with data 0 still yields unknown, a start with exactly kMaxArguments arguments still works, and debug builds trip the assertion past that bound.